The HDF recording classes (the writer, the property reader and the property writer) are built from the whole observer object, yet what they rely on is the HDF manager it holds. The manager is what tracks open recordings and lets readers and writers on different threads share files. Tying these classes to the observer makes them harder to build, test or reuse on their own. They should be built from the HDF manager directly, and every caller, the tests included, should be updated. Recording, reading and attribute behaviour must not change.

Today every test constructs `HdfWriter`, `HdfPropertyReader` and `HdfPropertyWriter` by passing `m_observer.get()`, the raw observer pointer. Inside these classes the observer probably does little besides lead to the HDF manager. That manager is what answers with `HdfManager::kRecordingOpen` when a second writer targets a file that is still open, even under another spelling such as "./sub/../open.h5". It also coordinates the interleaving in `WritersOnOtherThreadsInterleave`. The dependency these classes need is narrower than the one they take.

So I want the constructors to accept the manager and nothing more. Callers that have an observer reach the manager through `m_observer->GetHdfManager()`. I still need to check whether that accessor already exists on the observer and what it returns, a pointer or a reference. The constructor parameter has to match it, so call sites stay a plain pass-through. I could keep an observer overload next to the new one, but that leaves two ways in and hides which dependency is real. I would rather change the signature and update every caller, so the compiler finds them all.

Sharing matters here. All writers and readers in one test must get the same manager instance, or the open-recording check and the cross-thread coordination break without anything failing to compile. Going through the one observer's accessor keeps that true in the tests. Production callers need a look to confirm they also hand over one shared manager, not a fresh one per object. Lifetime is the other concern. The manager must outlive the writers built on it. `OpenRecordingIsNeverReplaced` keeps `first` alive in a `unique_ptr` while `second` is built, and in the test fixtures the observer owns the manager and outlives them, so ownership there stays as it is.

Several places need the new argument. These are the recording-folder tests for property descriptions and old-format files, the attribute fixtures and their parameterised suites, the writer layout and killed-recording tests, and the camera fixtures and camera reader tests. The replay end-to-end test builds its writer with `std::make_unique<HdfWriter>`. Any non-test code that builds these classes also has to change. So do the class headers and sources, where the stored member changes from an observer pointer to the manager.

The reader's failure path must behave exactly as before. `FileThatCannotBeOpenedIsDescribedAsSuch` expects `IsOpened()` false, status -1 and `general["Status"]` equal to `kOpenFailed`. Likewise `RecordingThatCannotBeOpenedRefusesEverything` expects the property writer to refuse both a missing path and a non-HDF5 text file. None of that should depend on the observer. If the reader used the observer for anything besides the manager, such as logging or error reporting, I need to find it and choose a replacement before the type disappears from the signature.

The existing tests already pin down the behaviour I care about, so they should pass unchanged once the call sites are updated. These are the round-trips of typed attributes, the layout checks, the refusal of invalid formats before any file exists, and the checkpoint behaviour of killed recordings. The tests that matter most for this refactor are `OpenRecordingIsNeverReplaced` and `WritersOnOtherThreadsInterleave`. They fail if writers and readers stop sharing one manager, which is the one thing this change could quietly break.